The book-builder helper's header has comments on the one-line option and on the ZIP writer that just repeat what the names and parameters already say. They add clutter and could drift from the code. Remove them, keeping only comments that explain something non-obvious.

The class offers setters such as setByteOrderMark, setOneLine and setBookTitle, plus output methods xml, bytes, write and writeZip. Most of these have no comment. Two do: setOneLine says everything goes on one line without line feeds, and writeZip says it produces an archive whose only entry, named entryName, is the book. Both restate the name and signature. The "only entry" wording also makes a promise about the archive's contents that a reader would have to check against the implementation. The comment on setDeclaredEncoding is different. It explains that the declared name can differ from the codec actually used, which the name alone does not tell you, so I keep it.

I considered expanding these two comments instead. That would only lengthen them and add more text that has to stay in sync with the code. Removing them matches how the other declarations are written. This changes no behaviour and touches no signatures, so no callers or other files need updating. No new test is needed beyond the existing suite still building and passing.